Several test sources no longer match the formatting style the rest of the project follows. Braced initializer lists sit flush against their type, some long data rows run past the line width, `case` labels share a line with their `return`, and split byte-string literals are packed onto one line. Because of this, running the project's formatter over the tests produces a large diff of pure layout churn, which buries real edits in review. The test files should be brought in line with the style, with no change to what any test checks, so that formatting them again changes nothing.

The test data functions are written by hand in a looser style than the formatter produces. In the findings tests, `QStringList{...}` appears without a space before the brace. Rows such as "section without a name" and "short answer, then a long one" are too long for one line, while "second frame for another address" is wrapped even though it fits. Byte arrays built from adjacent literals, such as `QByteArray("\xFF\xFE" "a\0\r\0\n\0" "\x70\xDB" "_\0", 12)`, keep every piece on one line. The neighbouring test files show the same patterns. They also have a `DeviceGateway` switch with single-line `case` bodies and a constructor whose initializer sits on the same line as its signature. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run rewrites these files.

I will apply the formatter's output instead of hand-tuning a few lines. Fixing only the worst cases by eye would leave the files still unstable under the tool, and the next person would hit the same churn. Changing the style rules to accept the current layout is also wrong, because the rest of the code already follows them. So the result is what the formatter produces. Braced lists get a space before the brace. Adjacent string literals are broken one per line with the length argument on its own line. Over-long stream chains wrap after `newRow(...)`. Each `case` body goes on its own line. Constructor initializers move to the following line. Where a row now fits in the width, it is joined back.

The edge that needs real care is the adjacent string literals. They are split on purpose. In `"a\x81" "b"` and in `"\xFF\xFE" "a\0..."`, joining the pieces into one literal would let the hex escape swallow the next hex digit and change the bytes. Putting each piece on its own line keeps them as separate tokens, so the concatenation is unchanged. The explicit lengths passed to `QByteArray` must also stay exactly as they are: 12, 10, 4, 6 and 10. These lengths matter because some of the data contains embedded NULs, so a length worked out from the string would stop early. The same holds for `QString::fromLatin1(..., 65)` in the NUL-character row. I will check that no escape sequence or length is touched, only the whitespace around it.

Beyond the findings tests, the same pass covers the other test files that show the pattern. These are the file-name and dialog-folder data tables, the LON link tests with the scripted gateway, and the text-decoding tests. They get the same treatment so that the whole test tree settles in one go rather than piecemeal. Non-test sources probably deserve the same check, but that still needs a look before I widen the scope.

Since nothing semantic should change, the useful check is that the suite behaves exactly as before. That means the same data rows, the same row names and the same pass results. A second formatter run over the touched files should produce no changes at all, which is the real goal here.

For verification I will also scan the string-literal splits by hand, because a mistake there would compile cleanly and only show up as a changed test expectation. The lines to check are the UTF-16 surrogate rows, the whole-pair decode check, the `hall.sg2` write, and the windows-1252 and UTF-8 mark rows.